Deep recursion in the interpreter is slow because each level stack grows by a fixed step. Every growth copies the whole stack, so the total copying grows with the square of the depth. Growth should cost roughly logarithmic moves with depth and still respect the existing maximum stack size.

Today grow_stack starts from stack.capacity and adds vm_stack_growth (200 cells) until the capacity exceeds `needed`, then calls allocate_stack. That call moves and copies the whole stack. A recursion that goes down a million cells therefore moves the stack thousands of times, each copy larger than the last, which is quadratic work. Raising the fixed step would only shrink the constant. Doubling makes the number of moves logarithmic in the depth. I start from vm_stack_growth when the current capacity is below it, so a zero or tiny stack doesn't double slowly. I do the arithmetic in int64_t, so doubling past max_vm_stack_cells cannot overflow uint32_t. Then I clamp to max_vm_stack_cells; `needed` is already known to be below that, so the clamped size still covers it. Because growth is rare, I mark the function noinline and cold to keep it out of the hot path.

The constant's comment in the other file must now say growth at least doubles. A test should check that a `needed` just under max_vm_stack_cells succeeds with capacity exactly the max, not above it. It should check that a `needed` at or beyond the max, or negative, still returns false. It should also check that a deep recursion ends with a capacity that is a power-of-two multiple of 200, or the cap.